The paladin, priest, rogue and warrior class glyphs read poorly where they are drawn, especially in the class emblem, where the shield and the glyph box are getting larger. The shapes sit small inside their 100-unit canvas. The thin rays above the hammer and the chalice turn into noise at small sizes. The rotated dagger and axes are not well centred. I want these four redrawn as bolder silhouettes that fill the frame, keep their identity (hammer, chalice with light, dagger, crossed axes), and stay legible at every size they are painted.

Each glyph today builds a filled body path and a thinner detail path in a 100×100 space. The paladin hammer head runs from x 16 to 84. Five separate rays stroked at 3.6 fan out above it, and 2-unit detail lines are engraved on the head and grip. The priest chalice spans x 22 to 78 and y 30 to 66. It has a collar rectangle on the stem, three rays stroked at 4 and a sparkle of radius 10 at the top. The rogue dagger and the warrior axe are rotated with `rotated` by 32 and 34 degrees, with no pivot given. The warrior's second axe is the mirror of the first across x = 50.

Two things go wrong. There is a lot of empty margin, so once the glyph is fitted into a box it looks small next to the shield. The thin standalone strokes, the rays in particular, shrink to a pixel or two and antialias into smudge. The emblem code is also growing the shield and the glyph box, which makes the weak silhouettes more visible. Uniformly scaling up in `drawClassGlyph` would not fix this. The rays would stay thin relative to the body, and the rotated shapes would still sit off-centre. So I redraw the geometry itself.

For the paladin I widen the head to x 12 to 88 and make it taller. I thicken the haft, the grip band and the pommel, and drop the rays entirely. The "radiant" idea becomes a jewel: a `diamond` at the head's centre added to the detail. The detail path is probably painted as an engraving on the body, so it reads as a solid mark rather than loose lines. For the priest I enlarge and lower the cup, shorten the stem, widen the foot and drop both the collar and the three rays. One larger sparkle carries the light. It gets radius 15 and a third argument of 0.3, which I take to set the inner radius and make the points slimmer. That overload needs a look. The dagger grows in blade, guard, grip and pommel. The axe grows in haft and blade, with the blade and spike moved up the haft.

For the rotations I pass an explicit pivot: (50, 52) for the dagger, and (50, 64) as the crossing point for the axes. Whether `rotated` already takes a centre argument still needs checking. If not, it has to gain one without changing existing two-argument callers. Keeping the axe pivot on x = 50 matters because the mirror transform reflects across that line. A pivot anywhere else would make the two axes cross away from the pivot, although the mirror would still keep the body symmetric. The detail strokes must go through exactly the same rotation and pivot as the body, or the blade edges and grip bands will drift off their shapes.

The riskiest part is bounds. The dagger pommel now reaches above y 0 before rotation, and the blade tip reaches y 100. The axe blade starts at y 2, and the haft now runs from y 4 to 98. After rotating, some of this may poke outside the canvas. Whether that clips depends on how `drawClassGlyph` maps the glyph into its box, so I should check that. I also raise detail stroke widths to 2.2 so they keep their weight against the bigger bodies.

A test should confirm, for each class index, that the body is non-empty and that its bounding rect stays within a small tolerance of the 0 to 100 square. It should check that the detail lies inside the body, and that the warrior body is symmetric about x = 50. Rendering each glyph at the emblem's box size and checking for a reasonable filled-pixel ratio would catch any return of hairline features.